In the calculation report, the lag equation line with numbers filled in does not show C, L, Lca and the slope the way they were typed into the boxes, so a reader cannot check it against the inputs. Those inputs should appear as entered, and the line should still fit on the page.

Today inputItems builds the substituted line "= C (L mi x Lca mi / (S ft/mi)^0.5)^0.33 = lag h" by passing every value through figure. That suits the computed lag, but for entered values like 1077.4 ft/mi or 0.0853 mi it probably rounds or reshapes them. The report then shows numbers that differ from what is in the boxes. I plan a small input formatter using "%.6g": up to six significant digits and no exponent at basin sizes. I would not reuse the raw box text, because the value is parsed with leadingNumber, so the text may carry more than the number. figure stays for the lag result.

The entered values can make the line longer. I check kLabelWidth + 2 + numbers.size() against kPageColumns. If the line fits, it stays labelled with an empty label. If not, it goes on its own line with a four-space indent. The test should pin the exact line "= 2.13 (0.0853 mi x 0.0326 mi / (1077.4 ft/mi)^0.5)^0.33 = 0.0965 h", the "Lag used (h)" value 0.1, and that both land on the inputs page.